Several problems in the main window need fixing. Long video titles on the formats and download pages push past their room and can cover the duration beside them. A stored scale that is not one of the offered values is used as-is. Escape closes the window. Closing mid-download gives no warning. The fix should cut long titles with an ellipsis and keep the full title reachable, treat an unusable stored scale as 100, keep Escape from closing the window, and ask before closing during a download.

Today the constructor reads "Scale/Val" with toUInt straight into scale, so any number, or a non-number read as 0, becomes the scale even though only the values in scaleValues are offered. I'll add a free function usableScale, declared next to scaledLength so tests can reach it. It parses the stored value, checks it against scaleValues, and falls back to a defaultScale of 100. The titles are set with plain setText on labelTitle and label_TitleDownload, so a long title pushes the layout wide. Rather than hand-eliding text at each setText call, I'll wrap both labels in an ElidedTitle helper that owns the text. It cuts the title with "…", keeps the whole title in the tooltip, and gets stretch factor 1 in its layout so the duration keeps its size hint.

The done text's font may also need fitting, so I'll keep its designed font in doneFont and add fitDownloadTexts. I'll override keyPressEvent so Escape doesn't close the window, and closeEvent to ask before closing during a download. withToolError probably helps build error messages. Tests should cover long titles on both pages (tooltip, ellipsis, width, no overlap with labelTime) and unusable stored scales. They should also check that Escape is ignored and that closing mid-download prompts.